Copying a register to a site server is not atomic today. The schema's tables are created and committed first, and the rows go in a separate transaction. If the connection drops or the program ends partway, the server is left with register tables that hold little or nothing, and a later copy refuses to write over them. Restoring a backup onto a server also overwrites the event log, so events logged since the backup, and acknowledgements made since then, are lost. Copies should be all-or-nothing, even across crashes. Leftovers from earlier interrupted copies should be detectable and removable, and a restore should keep the server's newer events.

Today copyRegister calls createSchema, which commits on its own, and createTriggerTables when the source has trigger tables. Only after that does it open a transaction to create the readings tables, clear the default Configuration and Prefs rows, and copy the rows. If anything throws, dropTablesQuietly tries to take the created tables away. That cleanup only runs while the process is alive and connected. A lost connection or a killed program skips it and leaves half a register behind. The real fix is to do everything in a single transaction. createSchema becomes a wrapper around createSchemaWithin, and the trigger tables get a Within variant too, so the tables and rows commit together. The server then rolls back on its own and the manual drop goes away. Cancelling through CopyProgress is covered by the same rollback.

Leftovers from earlier versions still exist in the field, so I need a way to tell a whole register from one. Inside the same transaction I write a comment on the Sensors table, only on servers. isUnfinishedRegister then reports register tables that lack that mark and contain only what a new schema puts there: no sensors, readings, network settings, trigger levels or events, and Configuration and Prefs with at most one row and nothing but the defaults. Being that strict means a real register from an old version, which has no mark, is never mistaken for debris. clearUnfinishedRegister checks once more under a lock, so nobody can add data between the check and the drop, and raises if data has appeared. createServerRegister also needs to run in one transaction and set the mark. Files need none of this, because a file copy is written aside and then renamed.

For replaceRegister, the event log is merged rather than replaced, through mergeEventLog. The server keeps its own events and acknowledgements and takes the backup's missing events, renumbered when their IDs collide. The log's rules stay in force the whole time. Tests should check the restored log order and numbering, that the delete rule survives, that a second restore adds nothing, that interrupted copies leave nothing behind, and that old leftovers are detected and cleared.